The test helpers are noisy. Every log check spells out the long message-list type in full, which makes assertions wrap awkwardly. The directory snapshot records each file's size next to its content hash, which says nothing the hash doesn't. Test code should read shorter, and each helper's comment should say exactly what it gives.

Messages() in LogTest returns std::vector<std::string>. Call sites in the repair, convert and mp4 tests, and the media stream lists, repeat that type in every expected value, often forcing multi-line wrapping. I'll give it a short name in the test namespace, Lines, and use it as Messages()'s return type. The return type stays a plain vector, so comparisons with ReadMedia's streams and existing expectations still work. Every site that spells the vector type then switches to test::Lines.

Snapshot currently builds each file's state from its size plus either " hash …" or " changed <mtime>". The size adds nothing the content hash misses for what the snapshot is used for, showing what a call wrote. I'll store just the hash, or "changed …" for files over 64 MiB or unreadable ones, and "dir" for directories. The header comment must match. The Messages comment should also mention that the banner is checked. Tests relying on Snapshot compare before and after maps, so they're unaffected.